The logic that widens a min/max bounding box to include a point is copied in two places. One copy takes a single point and lives in a source file. The other loops over an array of points in another source file. Keeping two copies of the same six comparisons invites drift. There should be one shared per-point definition that both places use, with its behaviour on NaN coordinates written down.

Right now the `TesVectorArray` file has its own `extendBox(points, length, min, max)`. It repeats the six ternary comparisons inline for each point. A separate source file has a private single-point `extendBox(point, min, max)` with the same body. I want a single constexpr `extendBox` taking one point, placed in the vector header next to `dot` and `cross`, with a comment saying that a NaN coordinate leaves the box unchanged because the comparisons come out false. The other file's copy then goes away.

If I keep the array helper under the name `extendBox`, it becomes an overload of the header function. A call taking one point and one taking a pointer and length can live side by side, but I'd rather not mix them. So I rename the array helper to `extendBoxOver`, make its loop just call the shared per-point function, and update both call sites in `boundingBox`. That includes the `kOrigin` fallback for chunks with no storage. The results should match exactly, because the comparison order is the same. A test should check the box over mixed points, the origin fallback, and that a NaN coordinate does not widen the box. Any other callers of the removed copy should still be checked.